The firmware tool lets a file with impossible page geometry through. Examples are a page size of 0, a page size above 65536, or a section that needs more pages than page numbers allow. `inspect` reports such a file as fine as long as the header and CRC-32 check out. `pack` happily writes one. The upgrade only finds the problem after the port is open and the flash is partly written. All three should give the same verdict before anything reaches a device. `inspect` should print that verdict and exit as damaged. `pack` should refuse to write the file, naming the section and the reason.

Today `Inspect` prints each section and the CRC-32 line, then returns esOk whenever `image.HasHeader && image.CrcOk`. `Pack` loads the three sections and hands them straight to `WriteFirmwareFile` with whatever page sizes the options gave. The page sizes are only checked later, on the device side of an upgrade. So a header carrying 0, 0xFFFFFFFF or 65537 as a page size is called good by inspect and produced by pack, even though the upgrade cannot send it.

I want one verdict shared by the upgrade and the CLI, so the wording cannot drift apart. The operations side is getting `SectionFault(name, pageSize, bytes)` and `FirmwareFault(image)`. The second folds the damaged-file check together with a per-section page check, and Upgrade already logs that fault. In `Inspect` I call `FirmwareFault` and print a "Verdict:" line: either "fit to send", or the fault followed by ", an upgrade would send nothing". That result alone decides esOk or esDamagedFirmware. A clean file therefore gains one last output line, and the round-trip test has to expect "Verdict: fit to send".

`Pack` has no parsed image, only raw sections, so it calls `SectionFault` directly for flash, EEPROM and flash_rbf. The byte count must be the section's length in the file, which is padded. I add a small `PaddedSize` helper around `PaddedSectionLength`. The narrowing cast is fine because `LoadSection` already rejects anything over 0xFFFFFFF8. On any fault it throws EUsage with "; no device could take the file" appended, before `WriteFirmwareFile` runs, so no output file is left behind. An empty section needs no page size, and that is up to `SectionFault`. Pack's default for a page size the user leaves out, 0xFFFFFFFF, is probably acceptable only because those sections tend to be empty. Still, it is worth confirming that an omitted section passes.

The tests should pin one case each for page size 0, 0xFFFFFFFF and 65537, plus a 70000-byte flash at page size 1 that runs past page number 65535. For each, pack exits with a usage error carrying the exact message and writes no file. The same file built by hand makes inspect exit as damaged, with the matching verdict as its last line, and makes upgrade send nothing.